The run log is missing a finding it should carry. After a rewrite it never says what the rewrite adds to the generated script's structure, such as calls to subroutines the script lacks or an ENDIF without an open IF. Maintainers want each rewritten run's log to list these findings after the briefing, or "nothing", so that they can see structural damage without reading the output.

Right now `rewriteForRun` wraps the script in `StopAtCtrlZ` and hands that wrapper and the caller's sink straight to `rewriteScript`. Nothing watches the bytes going in or coming out, so `rewriteInto` has nothing to put in `record.structureAdditions`. The field's comment still describes the field being written with the briefing "when the structure was checked", which never happens. The checker needs to compare what it reads with what it writes. So I will let `rewriteForRun` take an optional `StructureCheck*` and, when one is given, route the input and output through its `watchInput`/`watchOutput`. Callers that pass null keep today's path.

The input it watches is the Ctrl-Z-stopped stream, not the raw file, so bytes after the marker do not count. In `rewriteInto` I create the check locally. I set `record.structureAdditions` only after the early `std::nullopt` return for an incomplete new script, so only complete rewrites record findings. I also update the `RunRecord` comment. Tests should pin down three things. The full sample flight's log shows its first structure finding. The all-off run shows an empty list. A script that defines PLAYID, PLAYCALL and PLAY_ALTITUDE logs "nothing".